Picking the palette candidates in `ShapeMatcher::matchPalette` is slow on noisy cells. The loop that keeps the few best symbols by free-colour score branches on every symbol, and in noisy input the best few change almost every time, so the branches mispredict constantly. I want this selection to cost about the same no matter what the input looks like. The result must not change: the same symbols in the same best-first order, with equal scores still favouring the earlier symbol, and the same final choice of symbol, ink and paper.

Right now each symbol's free-colour score comes from its unpacked ink sums and ink count. It goes into a small sorted array of `kPaletteCandidates` entries by insertion. When the array is full, a score no better than the last entry is skipped. Otherwise the entry shifts lower entries down while `topScore[at - 1] < score`, carrying along the symbol index, the score and the three ink sums. Because the comparison is strict, and because equal scores are rejected when the array is full, the earlier symbol wins a tie. The palette pass then walks this array best-first and stops once a free score is no longer above `bestScore`.

The cost is in the branches. In smooth cells the early `continue` is almost always taken, so it predicts well. In noisy cells the top few keep changing, so both the early exit and the shifting loop mispredict. I want a fixed amount of work per symbol with no data-dependent branch. A compare-and-swap chain does that: for each kept slot, the slot takes the max of itself and the incoming key, and the min moves on. The snag is that the index has to travel with the score. Swapping score and index as separate values brings the branches back, or needs selects on each.

My answer is to pack the index into the low bits of the score. Scores are sums of squares times reciprocals, so they are never negative, and non-negative doubles order the same way as their bit patterns. If I clear the low 9 bits of the mantissa and store `kIndexBits - i` there, one double carries both. Because the index is stored inverted, the earlier symbol gets the larger key when two scores are equal, which keeps the old tie rule. The price is that scores differing only in those low bits become equal. That is a rounding-level difference, and I accept it. Nine bits cover exactly `kMaxSymbols`, so a static_assert should tie `kIndexBits + 1` to `ShapeMatcher::kMaxSymbols`. That check is only as good as the guarantee that `masks_.size()` never goes past `kMaxSymbols`, which still needs a look. The bit work needs `std::bit_cast`, so I include `<bit>`. I am relying on the project building as C++20.

Since a key no longer holds the exact score, I keep every symbol's free score in a `freeScore[kMaxSymbols]` array. The palette pass then uses the exact value for its cut-off and for the starting score. I drop `topSum` and unpack `inkSums[i]` again for the few candidates; that is cheap. The old `kept` counter goes away, so I compute it as the smaller of `count` and `kPaletteCandidates`. The slots start at negative infinity, and reading one that nothing was offered to would give a meaningless index. So `index(n)` is only valid for n below the number offered, and the loop is bounded by `kept`. The early stop becomes a `break` when `freeScore[i] <= bestScore`, which is the same condition as before.

One edge case is `best` being set from `top.index(0)` before the loop. If `count` were ever zero, that would decode the negative-infinity slot as index 511, where the old code gave 0. I should check whether an empty symbol set can reach this function.

A test should compare the new selection against a plain reference that sorts by score and breaks ties by lower index. It should cover random noisy cells, cells where many symbols tie exactly, a symbol set smaller than `kPaletteCandidates`, and one with the full `kMaxSymbols` symbols so the index at both ends of the 9-bit range decodes correctly. It should also confirm that the final `ShapeChoice` matches what the previous selection produced on the same inputs.